The per-user settings store has no way to read a key and store a new value for it as one step. Another writer, in this process or another running copy, can come between the read and the save, and a saved value such as a best score can be lost. The store interface needs that combined step, and the test fakes must support it so tests keep building and can run the device over a different store.

Today the fake store implements GetSetting, SaveSetting and flush, and flush only bumps a counter. Rig::load always builds the Device over the rig's own member store. SettingsStore is gaining a pure virtual update that takes a Decide callback, so FakeStore will not compile until it overrides it. I declare the override in the header and implement it simply: read the current value, ask decide, and save the result only if decide returns something. It returns the stored text when decide keeps it, or the new text otherwise. The interface says update is on disk before it returns, like flush, so I count it as a flush. That keeps tests that check flush counts honest.

I also add a Rig::load overload that takes another SettingsStore. Tests can then start the device over, for example, a real file-backed store or a second fake, and the existing load() just passes the member store to it. Tests should check three things: decide gets nullopt for a missing key, a nullopt answer leaves the stored text alone and is returned, and a new text goes through SaveSetting, so its key shows up in writes.